A month view on a screen (a QCalendarWidget) does not reliably take the letter it is given. The scaling step gives it one, and the movements listing shrinks it to fit. Its header and day cells keep an older size, above all when the screen is opened again. The view's parts should follow the letter set on it, each keeping its own weight, so the calendar is sized right on every opening.

Today pasoFuente scales a control's font and calls setFont on the widget. frmlistadoMovimientos::Form_Load shrinks the calendar's font in half-point steps, also with setFont, until minimumSizeHint fits the space or the font is down to 6 points. Under a container's style sheet, Qt stops passing a widget's font down to its children once they have been drawn. The calendar's navigation bar and its day table then keep their old letter. The size hint does not track the new font, and a later load, which now starts again from the first-load state, ends up with parts at a different size from the view. Turning the style sheet off is too broad a fix. Setting the whole font on each child is wrong too, because it would erase per-part weight, such as a bold header.

I'll declare a helper, LetraConPartes, in this header and define it next to pasoFuente. It sets the font on the widget, then on every descendant it copies only the family and size, in points or, failing that, pixels, and keeps each part's own weight. pasoFuente uses it for calendars. Form_Load calls it once on entry and again on each shrinking step. A test should load a screen with a calendar twice and check that the children's point size matches the view's both times.